The project's code sits in the global namespace and follows no single naming scheme. In the Log implementation, three thread-local statics are named with a trailing underscore (records_, device_, progressTenth_), while the neighbouring statics use an m prefix (mMultiDeviceMode, mProgressLines). Constants are a mix of k-prefixed camel case (kRecordLimit, kUsbRoot, kDataChunk) and other forms. I want the Log code put inside the project namespace and brought in line with one convention: m-prefixed members and upper-case constants. This removes the risk of global name clashes and makes the code read consistently, with no change in behaviour.

Today Log and its static members are defined at global scope. Its static state is split across two naming styles. progress_, records_, device_ and progressTenth_ end in an underscore. mMultiDeviceMode, mInteractiveMode and mProgressLines use the m prefix. The anonymous-namespace constant that caps an info record is kRecordLimit, used in infoRecord to work out the room left before the closing tail. The same k style appears in the USB scanning code, the cause table, CollectingReporter and EmulatedUsbfs. I want one convention across the project: an m prefix for members and upper snake case for constants. I also want everything wrapped in the tavi namespace.

For this file the work is mechanical. I open namespace tavi right after the includes and close it at the end, so the static definitions, the anonymous namespace with writeLine and the limit, and every Log method land inside it. I rename records_, device_ and progressTenth_ to mRecords, mDevice and mProgressTenth everywhere they appear. That covers info, print, printValue, progress, setRecordMode, recordMode, setDevice and device. kRecordLimit becomes RECORD_LIMIT and keeps its value of 255. I am leaving progress_ as it is for now. It is the callback slot behind set_callback and get_callback, and renaming it is a separate choice. It will stay the one underscore name among the statics, which I accept for this pass.

The alternative the code suggests is to keep the underscore style and rename the m-prefixed statics instead. I go the other way because the m prefix already dominates: CollectingReporter holds mNext and mLines, and EmulatedUsbfs holds mLargestTransfer and mRefused. Moving the three odd statics costs less than moving the rest. For the namespace, I wrap the file rather than adding qualifiers at each definition, because it keeps the out-of-line definitions unchanged apart from the renames.

The header has to change at the same time. The class declaration goes into namespace tavi, and the three statics are declared under their new names. Otherwise the definitions here will not match and linking fails. The forward declaration of JsonRecord now sits inside the namespace. So JsonRecord itself probably has to move into tavi as well, or this file's emit(const JsonRecord&) will refer to a different type; I need to check that. Every caller of Log outside tavi will need qualifying or a using-directive. Tests probably get using namespace tavi, and renamed constants such as UsbDeviceImpl::DATA_CHUNK and UrbQueue::SEND_BYTES_IN_FLIGHT must be updated wherever they are referenced.

Nothing here should change behaviour, so the test goal is a build that compiles and links with the existing suite unchanged in outcome. The points worth checking are the thread-local ones. With record mode on, output must still be one JSON record per line. In multi-device mode, setDevice must still reset the tenth counter to 0, so each device prints one line per new tenth, and only on the forced transfer progress. infoRecord must still stop filling the record at the same 255-byte bound.